Large recordings cannot be replayed today. A sensor scenario keeps its readings as a plain vector of full samples and is read from a file that is capped at 32 MiB, so a week of charge-recorder rows, hundreds of MB, is refused or would cost far more memory than its text. Recordings of that size should load and play back with memory close to their text size.

In this file, ListTimeline takes one type parameter, the entry, and it assumes the entries come as a QVector of that type. That works for both of its users: the scripted property changes, held as QVector<TimedChange>, and a sensor scenario's readings, held as QVector<TimedSample>. The scenario header is about to hold readings in a packed ReadingList instead. That list stores each reading's time, time stamp and only the fields its sensor has, in fixed chunks, and it hands back a TimedSample by value from operator[]. So the timeline can no longer name its container as QVector<Entry>.

I'll add a second template parameter for the container type and keep Entry for the Fire callback's argument. fireNext only needs indexing with an int and a stored copy, and ReadingList provides both, so the timeline code stays as it is. A bare const Entry & can bind to the temporary that operator[] returns, and it lives for the whole call. I could convert with all() instead, but that builds back the very copy the packing is meant to avoid. The change timeline keeps QVector<TimedChange>. A test should replay a scenario whose readings span several chunks and check that each sample reaches the sink in order, with the right time stamps and field values.